When disks are imported or a catalogue is compressed by copying its disks into another catalogue, damage in the source quietly drops content. The caller gets back only a yes or no, so a compressed copy that lost data could replace the original. Callers need to know what was saved and what damage left out.

Today copyDisksInto in CatalogueGateway passes straight through to ApiCompressDBase with only the source, the target, allDisks, uniqueNames and copyOptions. It returns false only when the run stops or the target refuses a disk. The repair's copy next to it already fills a TCopyCounts with what was saved and what was left out, but the plain copy does not. The reindex run therefore cannot tell a whole copy from a partial one.

I add a TCopyCounts& parameter to copyDisksInto and forward it to the new ApiCompressDBase overload that fills it. The old three-flag overload stays and discards the counts. I use an out parameter, not a richer return value, so that the boolean keeps its meaning for stopped or refused runs and matches the repair path. RunReindex is the caller that must change. It should refuse to put a lossy copy in place and should report losses on import. A test should damage one disk and check that the counts show the loss and the original database is left unreplaced.